The per-station fit summary reports the outliers dropped and the epochs shared by the east and north residuals, but it never says how many distinct epochs actually went into a station's fit. Users need that count so they can judge how well each station is supported. Separately, the threading comment on `fit_stations` should say how fit context is allocated and reused per worker.

`StationFit` carries three `noisefit::Result`s plus `outliers`, which is summed over the three components, `rho`, and `rho_epochs`, the common epochs of east and north. Nothing records the epochs the fit really used. Summing per-component counts would double-count, because an epoch kept by east and up is one epoch. So I'll add a `long epochs_used` holding the distinct epochs used by at least one component. I'm making it `long` to match `rho_epochs`, and re-aligning the comments in the struct. The counting itself happens where the fit is assembled. It should probably be the union of the epochs each component keeps after outlier removal. An epoch dropped by one component but kept by another still counts. A station that was not `reached` stays at 0.

I'm also expanding the `fit_stations` comment. `noisefit::fit` keeps one workspace of the companion library per thread, so each worker allocates its fit context once and reuses it across stations. I still need to check that the worker loop really does this. Any output that prints the summary needs the new column. A test should pin a case with uneven outliers across components, where the union differs from both the sum and the minimum.